The test runner builds a plain QApplication, not the application object the program itself uses. Event handlers in tests therefore run without the program's own error handling. Tests should exercise handlers under the same backstop as the shipped program, so that failures behave and show up the same way.

Today the test main initialises gtest and appends FreshStateListener. It then constructs a bare QApplication before setting the display name, installing face substitutions and creating the strict ScriptedSink. The program itself probably uses its own application subclass, ProgramApplication from platform/application.h, which likely wraps event dispatch with a backstop for errors escaping handlers. Under a plain QApplication, a handler that throws in a test would take a different path than in the real program. The test could then crash, or pass, where the program would instead report through its own machinery.

The fix is to construct ProgramApplication with the same argc and argv and drop the direct QApplication include. The static QApplication::setApplicationDisplayName call keeps working, assuming ProgramApplication derives from QApplication. I still need to check that its constructor signature matches and that it does nothing at start-up that clashes with FreshStateListener or the sink ordering. A test should pin down that an exception from a handler is caught by the backstop rather than aborting the run.